When a spawned process exits or is killed, we keep reading its stdout and stderr for at most `waitDelay` longer. Today that grace period is measured directly against the system's steady clock. The rest of the engine now takes its time from the engine clock, including timers, Call deadlines and stream deadlines, and tests can freeze and advance that clock. The output wait ignores it, so a test cannot control when a lingering pipe is given up on, and it has to sleep in real time. The grace period should follow the engine clock like every other deadline, with the same behaviour otherwise.

Right now `spawnAndWait` records `waitEnd` as `SteadyClock::now() + options.waitDelay` the first time `startWait` runs, which happens after the exit or after the kill. Each pass of the loop compares the time against `waitEnd`, and the poll timeout is computed from the time left. When there is no pidfd or no eventfd, that timeout is capped at 10 ms until the exit is seen. All of this reads `std::chrono::steady_clock` directly. In manual mode the engine clock no longer moves with real time, so this deadline disagrees with every other deadline in the process. A test that advances the clock past `waitDelay` sees nothing happen, and a test that leaves the clock frozen still has the wait expire in real time.

I could swap `SteadyClock::now()` for the engine clock's `now()`. The poll timeout is the problem with that. If it is derived from engine time, then advancing a manual clock does not shorten a poll that is already sleeping. If it is derived from real time, it is wrong in the other direction. The cleaner route is to turn the grace period into a Call. `Call::background().withTimeout(options.waitDelay)` gives me a Call whose deadline probably lives on the engine clock, plus a cancel function. I register an `onCancel` hook on that Call which writes to the same eventfd the cancel hook already uses. Once the deadline passes, whether in real time or because a test advanced the clock, the poll wakes up and the loop sees `outputWait->done()` and stops. The poll itself can then block indefinitely, with no timeout arithmetic, so `SteadyClock` goes away completely.

Sharing the eventfd changes some details. I factor the writing lambda into `poke` and pass it to both hooks. The eventfd was only polled while `!killed && !exited`. Now it has to stay in the poll set for the whole loop, because the output-wait deadline fires after the exit or kill. An eventfd stays readable until it is read, so I drain it after every poll where it was ready; otherwise the loop would spin. Since a wakeup no longer tells me which hook fired, killing the child now depends only on `call.done()`. The wakeup's only job is to get the loop to check again.

For the fallback timeout, if the eventfd could not be created, neither the cancel nor the end of the output wait can wake the poll. The loop then has to poll every 10 ms for the whole run, even after the exit. Without a pidfd, 10 ms is needed only until the exit is seen. Otherwise the timeout is -1. `startWait` keeps its run-once behaviour by checking whether `outputWait` is already set.

When the loop ends I drop `hook` and `outputHook` first, then call `endOutputWait` if it was set. Doing it in that order releases the timer early when the output closes before the deadline. It also keeps the cancel from poking an eventfd that nobody reads anymore, although that write would do no harm. The `held` check and the steps after it stay as they are. I still need to confirm that nothing else in this file uses `SteadyClock` before removing the alias.

A test should run with a manual clock. It should use a child that exits while something else keeps its stdout open. The result must not arrive while the clock is held just short of `waitDelay`, and it must arrive promptly once the clock is advanced past it, with no real-time sleep involved. A second case should cancel the caller's Call while the child is running and check that the child is still killed.